Whenever an engine's dynamics are shown, the torque chart and the crankpin load diagram each walk the whole four-stroke cycle, 0 to 720 degrees at every half degree, and evaluate the dynamics at every point. The charts window and the page reports always build both charts together, so that work is done twice for identical angles. Hosts showing both should evaluate the cycle once and let both charts share the result.

Today TorqueChart's constructor goes through torque_curves, which loops k from 0 to cycle_points (1440) inclusive and calls dynamics.at(cycle_point_angle(k)) at each point. CrankpinChart's constructor runs the same angles for k below cycle_points and builds crank_frame_load tips from the same calls. ChartsWindow::catch_up and PageReports always emplace both charts from the same EngineDynamics, so the cycle gets evaluated twice. I will add a free function, cycle_samples(dynamics), that returns the 1441 CrankAngleDynamics values in index order, 0 to 720 degrees with both ends included. Each chart gets a second constructor that takes that vector by const reference. torque_curves will read samples[k], and the crankpin loop indexes the same vector, using only the first 1440 entries because the closed loop must not repeat 720, which is 0. The existing two-argument constructors delegate, calling cycle_samples themselves, so other callers keep working. Both hosts then compute the samples once and pass them to both charts. I also want to fix the cycle_points comment, which reads "every half radians_per_degree".

I prefer a shared sample vector to caching inside EngineDynamics because it keeps the dynamics type as it is and makes the sharing explicit at the call site. The risk is a caller passing a vector of the wrong length or from different dynamics. The constructor is documented as expecting cycle_samples(dynamics), and both places that build the charts together use it that way. A test should check that cycle_samples has cycle_points + 1 entries matching dynamics.at at the expected angles, and that each chart's SVG is the same whether built with or without precomputed samples.